The clipboard-watching logic currently reaches into the running GUI application to read the system clipboard. That ties the logic layer to the GUI side. It should only know the abstract clipboard source and the conversion from MIME data, so it stays independent and testable without a GUI application.

Right now `SystemClipboard::read()` lives next to the pure logic. It asks `QGuiApplication::clipboard()` for the clipboard and passes its `QClipboard::Clipboard` MIME data through `clipboardTextOf`. If there is no clipboard it returns an empty `ClipboardText`. That one method is the only reason this file includes `QClipboard` and `QGuiApplication`. Everything else here needs only `QMimeData`: the cut to `kClipboardTextLimit` bytes, the abstract `ClipboardSource`, and the `WatchClock`/`TimerClock` pacing. So I am taking the concrete class out of both header and source and leaving the interface as the seam.

I could keep the class and hide the GUI includes, but the header would still advertise a GUI-bound type from the logic layer. Whoever constructs a `SystemClipboard` today still needs a look. An equivalent reader has to exist on the application side, and it should keep the null-clipboard fallback to an empty result. Tests should keep pinning `clipboardTextOf` on a hand-built `QMimeData` with no text, with text, and with text past the byte limit. They should also drive the watch through a fake `ClipboardSource` and the manual clock.